The program keeps several memory caches for lettering textures, images, sprites and sound, and nothing ties them together. There is no way to report how much each cache holds, and no way to drop them all when a run ends. The lettering texture cache should be part of that shared accounting and clean-up, with its own budget.

In this file, `textures()` returns a function-local static `BoundedCache<QImage>` created with a count limit of 0 and `textureCostLimit` as its byte limit. The cache is private to the file, so only `clearCaches()` here can empty it, and no outside code can see its cost. The other caches are getting a common registry, `RenderCaches`, and the cache header is moving under services. So the includes here move too: `BoundedCache` now comes from services, and Rasterize is no longer under the qpainter folder.

I register the texture cache the same way the images and sprites caches register theirs. A static const int initialised from `RenderCaches::add` inside `textures()` means registration happens once, on first use, with no global-constructor ordering to worry about. The entry is named "lettering", uses `textureCostLimit` as its budget, reports `cache.totalCost()`, and trims by calling the existing `clearCaches()` rather than `cache.clear()`. That way the layouts cache is dropped along with the textures. I need to check that `clearCaches()` never calls `textures()` while the static is still being initialised, and that `textureCostLimit` probably lines up with `budgets.lettering`. A test should check three things: after a texture is built, the report lists "lettering" with a cost above zero, a second call to `textures()` does not add a duplicate entry, and `RenderCaches::trim()` empties both the textures cache and the layouts cache.